When a captured command's output is too long for the failure message, the closing "… N more bytes of output not shown" line writes N in the desktop's number format instead of the note's own language. A German note under an American desktop gets "1,234" and an English note under a German desktop gets "1.234". The count should be grouped the way the note's language writes numbers, so the line reads consistently.

Today LocalizedString looks up `key`. With an empty `language` it walks the user's translations in order and takes the first non-null text; otherwise it asks translatorFor(language). It falls back to `defaultText`, but it never says which translation the text came from. The caller that builds the note then formats the byte count with QLocale(), the default locale. That follows the desktop, not the text, so the separators can disagree with the note's language. The caller cannot fix this alone, because it does not know whether the German translation, a later user language, or the built-in English text supplied the note.

I'll pull the lookup into a helper that returns the translator that matched along with its text, or nothing when only the built-in text applies. LocalizedString keeps its behaviour on top of that helper. A new LocalizedStringLocale runs the same lookup and returns QLocale(translator->language()), or English for the built-in text. Doing the lookup twice is cheap, and keeping one shared helper means both functions always agree on which text wins. The note's caller in the capture tool then formats the count with that locale. This also needs a declaration and comment in the header.

A test should cover German texts under a US desktop, English texts under a German desktop, and English under the C locale. It should check that the count equals the text language's own formatting and contains the expected group separator. The count must be large enough (at least 1000) to show grouping.